Each shape of a part carries a full set of 4x4 placement matrices (placement, origin, their inverses, the inverse of L, the placement in the part and its inverse) plus its list of faces. With many shapes in a file this adds up to a lot of memory that is rarely read. Only a part's base shape really needs to keep matrices, since its part sets them; other shapes could work theirs out from their record when asked, and faces could be rebuilt on first request. Placement results must stay exactly as they are, and the part-tree tests must keep checking them.

Today the part-tree tests read the matrices straight off the shape as raw arrays: `s->L_inverse`, `shape->P`, `root->base()->L_inverse`, and they index the face list as the `faces` member. The three-level placement test gathers, for each case, a pointer to the forward matrix and a pointer to its inverse, then checks that the forward matrix matches an independent Eigen transform and that the inverse carries the result back. `L` itself stays a stored array on every shape, so those reads remain as they are.

Once shapes stop holding P, O, the inverses and Q, those become accessors that return a 16-double `std::array` by value, and faces become something asked for rather than a field. The obvious minimal edit is to keep `got_inverse` as a `const double*` and write `L_inverse().data()`, but that pointer would point into a temporary destroyed at the end of the aggregate initialiser, and every later check would read freed stack. So the case table has to hold the inverse by value and hand `.data()` to `row_transform` inside the loop. For the single-shot reads, `shape->P().data()` in the Y-turn test and `L_inverse().data()` passed to `UpdateMatrix` in the cycle test, the temporary lives until the end of the full expression, which covers the call, so taking `.data()` inline is fine there.

Faces go through the accessor, `s->faces()[0]`; that first call probably rebuilds the faces from the record, so the world-corner check now also exercises the lazy rebuild rather than a list left by the build. The cycle test keeps its expectations: after clearing `placement_valid` and placing `first`, `first` keeps parent "two", `second` loses its parent name, and `first` hangs on `second`. Cycle detection now looks for the shape on the chain being followed instead of the `visiting` flag, so this test still needs to prove the right link is dropped.

What the tests must pin down is that the computed matrices are the same as the stored ones were: forward transforms matching the independent matrices at several points, inverses round-tripping to the original point for trunks, a shape on a trunk, a shape on another shape, and a nested part; the ry=90 placement turning before moving; and faces rebuilt with the same outline the shape's world matrix carries onto its corners.